The programmer simulator applies only one fault per request. When a test queues several faults that match the same request, only the first is used and the rest wait for later requests. This makes it impossible to model combined failures, such as a status error arriving several times. Tests also cannot ask for more than one duplicate reply, or for a different report to arrive in place of the real answer while the request is still carried out. Every matching fault should apply to its request, so the host code's recovery paths can be exercised against realistic mixes of misbehaviour.

Today `takeFault` walks `faults_` and returns the first entry that fits. `CannotOpen` only fits the "open" command, and every other kind only fits non-open commands whose command and address filters match or are empty or negative. It decrements that one fault's count, erases it at zero, and returns immediately. `hostWrite` and `answer` then branch on a single `std::optional<Fault>`. So a second fault queued for the same request stays untouched until a later request comes along. The header's promise that a fault covers "the next `count` requests matching" only holds when nothing else also matches.

I want to replace it with `takeFaults`, which collects every matching fault into a vector. Each one is charged a single count. The loop has to advance the iterator itself because `erase` now happens mid-walk: `it = faults_.erase(it)` on exhaustion, otherwise `++it`. A `count` of -1 is never erased, because the decrement only happens when `count > 0`. The match test folds into one boolean. Open faults match only "open", and non-open faults match only other commands that pass the command and address filters, which keeps the old semantics. `open` only needs to know whether the result is empty.

The consumers then ask whether a given kind is present. A small `find(faults, kind)` helper returns a pointer, which also gives access to the fault's fields (`bits`, `delayMs`, `report`, `copies`). I considered merging the matches into one composite fault, but the kinds carry different payloads and the order of effects in `hostWrite` already encodes the precedence. Unplugged beats WriteError, which beats everything else. NoReply still runs `answer`, so writes take effect, and then sends nothing. Foreign and Stray are queued ahead of the reply, and Late moves the reply's due time. Keeping that sequence and querying by kind is the least disruptive approach.

Two new behaviours come with it. A Replace kind swaps the reply for the fault's `report` after `answer` has run, so the cell is still read or written. I apply it after the Stray neighbour has been built from the real reply, so the stray copy stays well formed. Duplicate gains a `copies` field, default 2, and the reply is enqueued `max(1, copies)` times at the same due time. Combined with Late, all copies arrive late. The header enum, the `Fault` struct, the `duplicate` factory and a `replace` factory change alongside this, and the struct comment should say that all matching faults apply.

In `answer`, StatusBits and Busy clear `act`. Previously the read-failure bit for an address the chip lacks was gated on `act`, so a Busy fault on an out-of-range R24/R93/W24/W93 hid that failure. Now that faults stack, this interaction matters more. The bit should depend on whether a board is present, so I gate it on `board_`. With no board the bit is still not set. I'll note that in a comment.

Tests should pin down several things. StatusBits plus Duplicate with three copies yields three replies carrying the bits. Replace still changes the cell on a W24 while the host sees only the substitute report. Two matching faults with count 1 are both consumed by one request, and a third fault filtered to another address survives. A fault with count -1 persists. Open faults still ignore command and address and never fire on ordinary requests. Busy on an out-of-range address reports both the busy and read-failure bits when a board is present.